When a page in the viewer follows a `tolv:` command link, the engine passes the host a URL it has already normalised. It lowers the scheme, and HTML trims the spaces around the address. Nothing checks that the host, judging that reported string, picks the same command the author wrote. Mixed-case links, trailing slashes, queries, percent-encoded spaces or an empty word could be misjudged and run the wrong operation, or run one where none was meant. I want end-to-end coverage that each such link, as reported, maps to exactly the intended command or to none.

The existing engine tests only confirm that a click on a `tolv:` link reaches the host at all, for example that "tolv:fake" shows up in `events.commandLinks`. They say nothing about how the host reads that string. The engine hands back a processed address: the scheme is lowercased and surrounding whitespace is dropped. So the word the host extracts may differ from what the page's author typed. I want the test to go through the real path, from engine to reported string to host parsing, and not assert on the string's exact shape.

I'll write a parameterised `EngineTest` that loads buffer.html and writes each href into the native buffer through `WriteBuffer`. A small script then sets it as the `href` of the element with id "fake" and clicks it. Going through the buffer avoids quoting problems when the href is put into script. I wait for the first command link to arrive, then run it through the host's `CommandWordOf` and `CommandForWord` from host/commands.h. I compare the result with `CommandForWord` of the expected word, or expect no command when the expected word is empty. Comparing two lookups keeps the test independent of how commands are represented. I also print how each href was reported, which makes the normalisation visible when reading output.

The cases are a plain "tolv:save" and "tolv:save-as", uppercase and mixed-case variants that should still resolve, and several that must resolve to nothing. Those are an empty word, a query string, a trailing slash, a percent-encoded leading space, and a double-slash authority form. A trailing space is a separate case: HTML trims it before the host ever sees it, so it must still name save. I label that one so nobody later reads it as the host accepting whitespace.

Each case asserts that `CommandWordOf` returns a value. So for the rejected forms, the host has to extract some word and then find no command for it. If `CommandWordOf` refuses any of those outright, the assertion needs relaxing; I need to check its contract. The header include is the only other edit in this file.